An opened media asset keeps a bare container context, and the duration and frame-extraction code each decide for themselves whether to probe the container's streams. The open container should own that probe so every caller shares one result, with durations and frames behaving as they do today.

Today `MediaAsset::open` builds a `FormatContextPtr` through `openDemuxer` and stores it in `Impl`. `loadDuration` and `imageAt` pass the raw `AVFormatContext` to `containerDuration` and `extractFrame`. Deeper down, `probedDuration` and `chooseVideoStream` (for containers with `AVFMTCTX_NOHEADER`) each call `findStreamInfoOnce(format)` and compare the result to zero. The "probe at most once" rule is therefore applied to a bare libav struct, and the struct cannot carry it. I'd rather have one object that owns the opened context and answers "have the streams been learned, and did that work" as a bool.

So I'm wrapping the context in a demuxer type that `Impl` holds in place of the pointer. It is built from `io.get()` and exposes `format()` for code that still needs raw fields such as `nb_streams`, `iformat` or `duration_estimation_method`. The signatures of `containerDuration`, `extractFrame` and `chooseVideoStream` change to take it, and their headers must include its header. Member order in `Impl` stays file, io, then container, so the container is still destroyed before the io context and file it reads from. A test should pin down that a header-less container, asked for its duration and then a frame, is probed only once. It should also show that a failed probe still gives the unknown duration and the "no video stream" error.